The test for LitLigneDonnees is hard to read. A small helper sits outside the test to open the file and collect the lines, so a reader has to jump between the two to follow one case. The case table lists ordinary cases and the surprising ones (a trailing comment or blank line read as data, and the end-of-file byte cutting the file short) with nothing setting them apart. I want the test to stand on its own and say in place which cases are special, so the reader function's odd end-of-file rules are clear. The cases and the expected results should stay the same.

Right now the test sends each case through LignesDonnees. That helper opens the contents through FichierDonnees with a TempDir write, checks that Ouvre returns 0, and calls LitLigneDonnees until Eof. LitLigneDonnees is the only test that uses it. The helper adds indirection without sharing any logic, and the case table is a flat list. Nothing in the table says that a comment or blank line as the very last line comes back as data ("/last, comment", "/last", and "/" for the trailing blank), or that the \x1A byte ends the file. Those are the behaviours a reader most needs explained.

I'll move the read loop into the for-loop over the cases and drop the helper. Keeping the helper with a doc comment was an option, but a loop body this small reads more clearly inline, and EXPECT_EQ can then compare the collected vector with c.lines directly, still streaming c.content as the message. I'll also regroup the table. The plain skip cases go first: empty file, comment lines, CRLF, runs of blank lines, and an embedded NUL built with an explicit length of 5 so the \0 survives. Under a comment come the three last-line cases, and the \x1A case gets a trailing note. The Case struct fits on one line.

Every case and its expected vector has to stay exactly the same; only the order changes. One TempDir still rewrites "f.dat" for each case, and each case gets a fresh FichierDonnees, as it did through the helper. Nothing else uses the helper, so no other code changes. This matches the similar compaction going on in the CompileVilles tests.